Reading an SVG gathers every art element's id into a lookup table, even when the caller has not asked to select anything by id. Most reads never use it, so the reader should only index art ids when `selectIds` is requested.

Right now `SvgReader` adds each art with a non-empty `id` to `artIds_` as it binds the element, whatever the options say. As far as I can tell, that map only serves selection by id. So for a plain read it is bookkeeping that grows with the document and does nothing. Before I gate it, I need to check every place that reads `artIds_` and confirm none of them runs on the path without `selectIds`, for example a duplicate-id check. If one does, gating the indexing would quietly break it.

My plan is to set a member flag `indexIds_` at the top of `read()` from `options.selectIds.has_value()`, and test that flag where ids are recorded. I prefer this to threading options down to the bind site. The condition is presence, not non-emptiness, so a supplied but empty selection still indexes, which is harmless. I'll leave `layerIds_` as it is here.

Tests should show that selecting by id still finds the same art, and that reading without `selectIds` produces an unchanged document.